In the reading-list and annual-invoice print windows, whatever the user sets under "Einrichten" (copies, printer and so on) is thrown away. "Drucken" then starts from a fresh printer. The set-up should stay with the window so that "Drucken" offers it again exactly as the user left it.

Today the "Einrichten" handler in TFAbVerbrauchZStListe builds a local QPrinter, runs QPrintDialog on it with exec(), and then lets it go. TFAbJahresDruck does the same with a HighResolution printer. printReport opens its own dialog on yet another printer, so nothing chosen beforehand carries over. My fix is to give each window a member QPrinter (HighResolution). Einrichten sets that printer up, and printReport and defaultOutput take an optional QPrinter* that defaults to null. This keeps other callers unchanged, and printing then opens with the window's choice and stores any new choice back into the same printer. Einrichten also has to go through the window's DialogRunner instead of calling exec() directly. Otherwise tests can't drive it without a modal dialog.

In this test file, the reading-list window needs einrichten(), printer() and setDialogRunner() exposed. I'll install a runner that, when it is given a QPrintDialog, sets copyCount to 2 on that dialog's printer and accepts. After clicking Einrichten, the test should check that list.printer().copyCount() is 2, which shows the setting stayed with the window.